Each transfer (readout, schema upload, page upload, mechanism upload) takes and gives back the shared link by hand. A refusal path or a teardown can miss giving it back, or can clobber another transfer's hold. Holding the link should be tied to the transfer's own lifetime, so it is always released and is never taken twice.

Today every transfer class writes m.link.Transfer_Busy itself. It compares against LinkTransfer::None on start, assigns its own kind once the run is under way, and has a release() that resets it to None only if the value is still its kind. That check-then-set is spread across four classes. In the mechanism upload the assignment comes only after several refusal returns. Nothing but a release() call, such as the one in the page upload's destructor, ties the hold to the object's lifetime. This readout class says in its header comment that it holds LinkState::Transfer_Busy from start to end.

I want an owning LinkClaim member, claim_, in each class, readout included, with the comment updated to match. A claim obtained from the link state is truthy only when it holds the link. release() just drops the claim. The schema and page uploads keep an existing claim when restarted. The mechanism upload takes a local claim and releases it before each refusal message. This readout's start, stop and failure paths still need a look so they set claim_ rather than Transfer_Busy. A test should pin down three things: other uploads are refused with kLinkBusy while a page holds the link, the link comes back to None afterward, and a fresh claim then succeeds.